The pre-R13 DWG reader and writer keep their own private list of "generations". That list names AC1009 files R11, while the rest of the DWG code calls the same release R12. The two vocabularies can disagree, and readers of the code have to translate between them. I want the old-format code to use the shared release vocabulary. That vocabulary then has to cover the oldest formats (R1.4, R2.1, R2.6) as well. Looking up a release from an ACADVER string must behave exactly as it does today, and the records read and written must not change.

Today the r12 code defines its own enum, `Generation { kR14, kR21, kR26, kR9, kR10, kR11 }`, which is ordered oldest first. `GenerationOf` maps AC1009 to kR11, AC1006 to kR10, AC1004 to kR9 and AC2.10 to kR21, and sends everything else to kR26. Each `TableField` carries a `since` generation that defaults to kR21. `DecodeRecord` and `FieldBytes` skip a field when the file's generation comes before it. The writer always behaves as kR11: `WriteTableRecord` skips any field whose `since` is later than kR11, and `Fields` and `Elevation` in the entity writer drop fields outside `since`..`until`. `FileHeader::HasCrc` is true only for kR11, and the VX table and the code page are read only for kR11.

The problem is the naming. kR11 stands for AC1009, but the shared `Release` in dwg_release.h calls that R12. Two enums for overlapping concepts also invite mistakes whenever the r12 code has to talk to the rest of the DWG code. `Release` already has R9, R10 and R12 with the right version strings. It lacks only the three oldest formats, so I will add R1_4 (AC1.40), R2_1 (AC2.10) and R2_6 (AC1003) to its table, ahead of R9. I prefer that to keeping `Generation` and writing a mapping between the two enums, because the mapping is exactly where the R11/R12 confusion would persist.

The comparisons depend on ordering. `header.release < f.since`, `release >= f.since` and the `until` check all need R1_4 < R2_1 < R2_6 < R9 < R10 < R12 in the enum itself, not only in the table. I need to check that the new enumerators come before R9 in `Release`'s declaration. The `FileHeader` member becomes `release`, defaulting to R12, and `ReleaseOf` replaces `GenerationOf` with the same branches. Unknown versions still fall to the newest of the three new formats, R2_6, as kR26 did before.

Adding rows to the shared table could change `ReleaseFromAcadVer`. AC1003 and AC2.10 would now match rows directly, instead of reaching the existing rule that reads pre-R9 drawings like R9. So I will make the table loop accept only rows at or above `kOldest`. Probably `kOldest` is R9, but I need to confirm that, since the point is to keep every current answer the same. Other code that iterates `kReleases` or switches on `Release` may also now see the three new values. I should look through those uses, especially exhaustive switches and any code that lists supported releases to users.

Everything else follows mechanically. The `TableField::since` default becomes R2_1. `EntityField` gets `since` R2_1 and `until` R12. Every `G::kR11` in the table-record arrays becomes `G::R12` and every kR21/kR26 becomes R2_1/R2_6, with the fallbacks kept as they are. The writer's `FieldBytes(*kind, ...)` for `item_size`, `HasCrc`, the VX slot check and the code-page check switch to `Release::R12`. The `FieldBytes` declaration and its callers in `ReadTable`, including the error message, take the new name. No byte layout should change.

For tests, the existing round trip should still hold: a written record's size equals `FieldBytes(kind, Release::R12) + 2`, and `ReadTable` reads it back field by field with an R12 header. The release-lookup test should pin down that AC1009, AC1006 and AC1004 give R12, R10 and R9. It should also check that AC1003, AC2.10 and AC1.40 still get the pre-R9 treatment rather than the new enumerators, and that unknown strings still give no release.